The serial workers publish line counters for their port status. They do this by keeping a raw pointer to the open serial port, and that port is owned by the run's codec. If a run ends in a way that does not clear that pointer first, for example when it is cancelled or fails partway, a later status collection can read from a port that has already been closed and freed. The status collection should only see the line while the codec still holds it. The line should close with the codec however the run ends, and a collection after that should find no line.

Today the serial server's `run` takes the line with `take_line` and gets a `unique_ptr<SerialPort>`. It copies the raw pointer into `line_port`, stores that in `c.port` (an `AsyncLocked<SerialPort*>`), and then moves the unique_ptr into the `RtuServerCodec`. `release_line` and `take_line_update` dereference `c.port` whenever it is non-null. Correctness therefore depends on `release_line` nulling the pointer before the server, and with it the codec and the port, is destroyed. On a cancelled or failing coroutine path that ordering is probably not guaranteed, and the pointer then dangles.

I'll make `HeldLine::port` a `shared_ptr<SerialPort>` and have the codec own it through a thin `SharedLine` ByteStream that forwards `read_some`, `write_all`, `clear_input` and `executor`. The worker keeps only a `weak_ptr` in a `LineWatch`. Status collection locks the weak pointer and reads counters only if the line is still alive, and release resets it. I considered tightening the release ordering instead, but every exit path would have to honour it. A weak reference makes the late read harmless by construction. In this server run, `*held = port` stores the weak reference. `device` comes from `port->name()` before the move, and the codec receives `make_unique<SharedLine>(std::move(port))`.

The serial client run, `open_held_line`, and both context structs need the same treatment. A test should end a run while a collection is pending, then collect, and find no counters read and no crash.